In the roll call window, the Box# column of the device list is too narrow. Each row carries a tick box and a device picture in that column as well as the box number, so the number gets clipped or hidden, and the operator cannot easily tell which box they are ticking. The column should be wide enough to show the tick, the picture and the number together at the window's normal size. The file should also follow the project's current source formatting, as the neighbouring sensor forms do, so later edits produce clean, reviewable changes.

The constructor of RollCallForm sets up m_list as a QTreeWidget with four columns from the anonymous Column enum: BoxColumn, DescriptionColumn, TypeColumn and a hidden IdColumn. BoxColumn is set to 67 pixels, with a comment saying the figure is twips divided by 15, so it was carried over from an older layout. But in MasterDeviceListbox_Click each item gets an icon in BoxColumn via setIcon, and it is made user-checkable with a check state in that same column. The indicator and the picture both take horizontal space before the text, so in 67 pixels the box number has almost no room left.

The fix is to widen BoxColumn. I'm choosing 90 and replacing the twips comment with one that says why: room for the tick and the picture. The old comment would now be wrong, because the value no longer comes from a unit conversion. I thought about letting the header resize the column to its contents. That would fight the user's own column sizing and would jump around whenever the list is refilled after a device type is chosen. A fixed width matches how DescriptionColumn and TypeColumn are already set, 120 and 112, and those stay as they are. The sensor grid has a similar problem with its "last responded at" column, and the fix there is also a wider fixed width rather than a different sizing mode.

There are a few edge cases. The icon size depends on the picture loaded for the device type, and the check indicator's size depends on the style. So 90 is a reasonable fit for the usual case, not a guarantee. A box number with many digits could still be tight. IdColumn stays hidden and is unaffected. Sorting is switched back on after filling, and the wider column doesn't change the sort behaviour.

The rest of this file is reformatting to the project's current rules. Lines are wrapped to a shorter limit, the enum is expanded to one enumerator per line with the brace on its own line, and each member initializer goes on its own line once the line is too long. Long QStringLiteral messages are rewrapped, and the MessageBox calls and setCheckState are re-broken. None of these edits should change behaviour, but the string literals need care. When a message is split, the adjacent literals must join back into exactly the same text, with spaces kept at the same break points. I'll check each rewrapped message word by word, especially the long one in SaveActionsButton_Click and the prompt in itemChanged.

The same reformatting probably needs applying across the other forms and the store classes, so the codebase is consistent under one style. That work touches many files but should be mechanical. The sensor form's separate width and resize tweaks belong with this layout pass.

For testing, a widget test can build RollCallForm against a test database and check that the column width of BoxColumn is 90 and that IdColumn is still hidden. A stronger check would fill the list for a device type with a picture and confirm the visual rect of the box text is not elided. For the formatting part, the key thing to pin down is that the message texts stay identical. Comparing the shown dialog text before and after, or simply rebuilding and diffing string output, would catch a lost space at a wrap point.